On high-DPI or fractionally scaled screens the puzzle looks blurry. The play area is composed in layout pixels and then stretched to the screen. The puzzle should be cut, composed and shown at the screen's own resolution, one to one. Mouse input and redraws must line up with it. Moving the window to a screen with a different scale must rebuild the frame.

Today the play area header only exposes frame, background, mouse callbacks and onResize, and everything works in widget (layout) pixels. The main window sizes the back buffer from width() and height(), passes raw event positions to the game, and the paint copies the frame rectangle for rectangle in layout coordinates. On a screen with a device pixel ratio above one, Qt upscales that image, so pieces and outlines go soft. I want the whole game to live in screen pixels. The widget gains a few helpers. Ratio() wraps devicePixelRatio(). DeviceSize() rounds width and height times the ratio. ToDevice() maps event points. Present() takes dirty rectangles in screen pixels, converts them outward to layout pixels and repaints only that region, which lets dragging redraw just the damage.

Painting must round each exposed layout rect outward to device pixels, clip it to the image, and draw it back at ratio-scaled coordinates so nothing gets resampled. The area past the frame is still filled with background. A scale change fires no resize event, so I remember the ratio seen at the last resize. If paint finds a different ratio, it defers onResize through a zero-delay timer. A test should check that a freshly composed frame at the shown buffer's pixel ratio equals what is on screen.